Several list operations are only reachable outside the main window today. These are applying a reference list, adding programs from another list, finding duplicates, and applying or exporting a CSV of the program list. The editor's menu bar has File, Edit, Process, Setting, View and Help, and none of these operations is in it. Users want them in the desktop app. They belong in a Tools menu placed before Help, with CSV export also offered under File next to Export. Any command that reads a list should offer the same file kinds as File > Open.

Today the main frame builds its menus in CreateMenus. File holds Open, Recent Files, Save, Export, Close and Exit. After View comes Help directly. The open-file filter string kOpenFilter is a file-local constant in this frame, so a new dialog elsewhere cannot offer the same file kinds. I am moving that filter, and a CSV filter, into the shared filter header. That way every command that picks a list file uses one definition. kExportFilter stays local. I am putting the new commands in a separate ToolsMenu component attached to the frame, reached through ToolsMenu::Of(*this), rather than adding more ids and handlers to m_actions and the frame's own command map. That keeps the frame thin. The frame only places that component's menu after View and adds its CSV-export action to File right after Export, before the separator. The duplicates dialog needs readable rows. The CLI already builds them from the program catalog, so I am lifting that description into a shared DescribeDuplicates returning DuplicateEntry. That function skips a slot that is not in the catalog, where the old helper indexed without checking. I am also including frequency and polarity for the GUI.

The menu test should pin the menu order: Tools sits between View and Help, and Help moves to index 6. It should pin File's new "Export C&SV…" item with id 32834 between Export and the separator. It should pin Tools holding Apply Reference List, Add From Another List and Find Duplicates, a separator, then Apply CSV, with ids 32830 through 32833. The texts use a real ellipsis, so the test compares them through fromUtf8.